The logic that sets up a forked child before it execs a program is written out twice, once in `run_to_end` and once in the `ChildProgram` constructor. Both copies arrange parent-death handling, the early exit when the parent is already gone, stdout and stderr redirection, the exec itself and the exit code 127 on failure. Keeping them in step by hand is error-prone, and a fix to one copy can silently miss the other. I want a single definition of this child-side sequence that both callers use, with no change in behaviour for either.

Today `ExecLists` only offers `exec()`, which calls `execve` and returns if that fails. Each caller then does the rest itself after `fork()` returns 0. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if `getppid()` no longer matches the saved `parent`, dup2s the pipe's write end onto stdout, handles stderr, calls `exec()`, and exits with 127. The two copies differ only in stderr handling. `run_to_end` always redirects it to `err[1]`. `ChildProgram` redirects it to a freshly opened `/dev/null` when `options.quiet` is set, and otherwise leaves it inherited.

I'll move the whole sequence into `ExecLists` as a `[[noreturn]]` member that takes the parent pid, the stdout descriptor and a stderr descriptor. A negative stderr descriptor means stderr is left alone. That one convention covers both callers. `run_to_end` passes `err[1]`. `ChildProgram` passes the result of opening `/dev/null` when quiet and -1 otherwise. A failed `open` also yields -1, so it behaves as before, when a failed open simply skipped the redirect. The `open` is evaluated as an argument inside the `pid == 0` branch, so it still runs only in the child. I'd rather put this in the class that already owns argv and envp than in a free helper. Marking it `[[noreturn]]` lets each call site shrink to one line without the compiler flagging a fall-through into parent code. The body still has to stick to calls that are allowed between fork and exec, so I keep the comment saying so.

The old `exec()` probably has no other users, but I need to check before removing it. Tests should cover several cases. `run_to_end` still captures stdout and stderr separately. Quiet mode discards stderr while stdout still arrives. Non-quiet mode leaves stderr going to the parent's stderr. An unrunnable program still yields exit status 127.